The chi-squared inverse CDFs misbehave at two edges. The double version finds no bracket once p falls below roughly 1e-38, so the deepest lower tail gets no proper answer. With infinite degrees of freedom the law has no quantile, yet the float version prints about a hundred refusals about NaN arguments instead of one clear error. Both inverses should answer the same law in every tail. For infinite degrees of freedom each should return NaN and post a single named error (code 9057), so callers and logs see one clear refusal.

The accuracy test for the chi-squared inverses checks nml_d_chi_squared_inverse_cdf only when pd >= 1e-30, because its search finds no bracket below about 1e-38. It leaves those tails to the float version's lower bound. I want the double inverse held to the same bound everywhere: within 1e-11 relative of the reference, or within four ulps of pd divided by the density. So the guard goes and the check runs on every row. That only passes once the double search can bracket tiny probabilities, which is probably a change in the library's bracketing rather than in the test.

Infinite degrees of freedom is a separate failure. The float inverse's search seems to feed NaN arguments back into the CDF, and each evaluation posts its own refusal. The fix is to refuse once, up front, by name, in both the float and the double inverse, rather than trying to silence the inner calls. The new test clears the captured stderr and calls each inverse with 0.5 and INFINITY. After each call it expects NaN and nml_error_code(1) equal to 9057. It then counts occurrences of "\n*** " in the text, which should be exactly two headers, one per call, and it prints the text on failure so any flood is visible.

I still need to check that 9057 has a shipped message text, so the existing test that every posted code has a text still holds.